The app loads its pictures and window icon, and writes headless screenshots, through SDL2_image. Every one of these is a PNG, yet SDL2_image brings JPEG, TIFF and WebP decoders that the dynamic loader maps before the first frame. Reading and writing PNG should need nothing more than a PNG library.

The code now calls IMG_Load in the image loader, in setWindowIcon and in the headless-shot test, and IMG_SavePNG in MainLoop::writeShot and in the image test. The loader then always runs SDL_ConvertSurfaceFormat to ARGB8888. I'll put the PNG reading and writing behind a small pair of functions built on libpng's simplified interface. The reader returns a SurfacePointer in BGRA32 with straight alpha, or null with libpng's reason in a whyNot string. The writer returns false with a reason. On little-endian machines BGRA32 is ARGB8888, so the loader only converts when the format differs. Error messages have to come from whyNot, not from SDL_GetError or IMG_GetError.

Every IMG_ caller and every include of SDL_image.h in the app must go. In this test, the headless shot is read back with the new reader and must still be 640 by 960. Writing to a nonexistent folder must still fail. The tests can keep SDL2_image as a reference. A test should read every built picture, at scales 1 to 3, with both readers and compare each row byte for byte after converting the reference to our format. A non-PNG file must give null and a non-empty reason.